The main window's tests cover only a bare window and its tooltip bubble. None of the user-visible behaviour built around the window is checked: the Window menu in SDI versus MDI mode, the New submenu filled from the templates folder, the history list and its access keys, the fast-search bar closing on Escape, and toolbar and placement persistence. Regressions in any of these would go unnoticed. I want the window tests to pin down each behaviour. They must run against a throwaway settings environment so that they never touch a real user's data folder or options.

Today the test class builds a TfrmMain with no settings and checks the tooltip manager. When no global Options is set, formCreate returns early. That is why those tests get away without any environment. As soon as a test sets Korvex::Options, the window creates the data folder, points options.xml and mru.xml at it, reloads them and starts the single-instance hand-over. So the class needs a one-time setup that redirects folders into a QTemporaryDir it owns. I give it an FDir member and an initTestCase that calls SetUpMainWindowTestEnvironment, the same helper the new commands test uses, so both suites isolate themselves in the same way.

For the SDI/MDI check I set a local TOptions as the global, with itSDI, and first assert that the window did not end itself. A failed single-instance start would set the ending flag and silently skip everything else. In that mode the Window menu's action should be hidden, and acWindowCascade should be disabled after UpdateCommands. A second window under itMDI should show the menu. Afterwards I reset Options to nullptr so that later tests keep their bare-window path.

For templates I create a temporary program folder holding the templates directory, three files (one with an ampersand in its name) and a subfolder containing one file, then call Folders::SetProgramFolder. The folder name the code looks under is spelled oddly, and it is unclear why; the test simply has to use whatever name the code expects. The New submenu should read New, New Window, a separator, then the subfolder first, followed by the files in reverse order. The ampersand has to be doubled so it is not taken as an access key. Each file's full path goes into its status tip. Calling RebuildTemplatesMenu again must replace the items rather than append a second set, which is the edge case most likely to break. The deferred startup only rebuilds this menu when settings exist, yet this test expects the menu filled right after construction, so I still need to confirm that the constructor builds it too.

For the history I feed 25 paths and expect the list to keep 20. The entries get access keys 1 to 9 and then letters starting at A, so the twentieth entry carries K. The captions show only the file name, and the list ends with a separator and Clear History. With no document manager, triggering an entry cannot open anything, so that entry should drop out of the list. The menu caption update may be deferred, so I use QTRY_COMPARE there. Clear should call the list's OnClear hook, empty it, and leave only the separator, now hidden, plus Clear History.

The fast-search test shows the window and waits for it to become active. It then checks that the tbFastSearch toolbar starts hidden, appears with focus in its box after ShowFastSearch, and hides again on Escape.

Finally, a layout round trip: one window writes to a layout file inside FDir, gets a fixed geometry and a hidden tbEdit, then saves and flushes. A second window reloads that file. It should find tbEdit's Visible stored as 0 and tbStandart docked to TBXDockTop, restore an 800 by 600 size, keep tbEdit hidden and tbStandart shown, and report acVisibleEdit unchecked and acVisibleStandart checked.